The technical-information dialog source no longer matches the formatting style the rest of the project is being brought to. Long signatures and calls run past the column width, short function bodies sit on one line, and the initializer tables for lamps and labels are padded unevenly. Running the formatter over the file gives a large diff, which buries real edits in review and blocks any check that requires formatter-clean sources. The file should come out of the formatter unchanged, and the dialog should behave exactly as it does now, with no change to layout, labels or lamp wiring.

The dialog file is formatted for a wider line than the project now wants. The `scrollTab` helper declares its five parameters over two lines, and the first line is too long. The call that builds the "Front Panel" scroll area sits on a single overlong line. The range-for in the `QTechInfoDialog` constructor, which applies `sysdlg::kValueStyle` to every value label, crams its braced list into four dense lines. The destructor is a one-liner, and the `outs` and `labels` tables use padding that no longer matches what the formatter produces. None of this is a bug in behaviour, but the formatter and the file disagree on every one of these spots.

I'll run the formatter over the whole file and keep its output, not hand-fix only the lines that look long. Hand edits would just drift again, and the point is a file that reformats to itself. The header declaring the constructor, the P8080 variant of the dialog and the test sources have the same problems. I'll reformat them alongside so the whole set is consistent and a format check can cover all of them at once. Where the formatter exceeds the width to keep a braced table in aligned columns, as with the first row of `outs`, I accept that rather than fight the tool.

The risk in a pure reformat is reordering or dropping something inside those braced lists, because position is meaning there. In `setPowerModulesWidgets`, `labels` is indexed by the position of each colon-separated field, and the loop stops at `i < 7`. So the seven entries must stay in the order `primIdd`, `primIVcc1`, `primIVcc2`, `primIpw`, `firstIpw`, `secIpw`, `thirdIpw`. The `outs` table pairs each caption with a lamp pointer and a grid row and column, so every tuple must stay intact. Only the whitespace between tuples may change. The constructor's label list is order-insensitive, since every entry just gets the same stylesheet. Even so, I'll check that all the labels are still there, from `fwRel` through `enable`, with none lost while the lines are rewrapped.

The destructor still only deletes `ui`; expanding it to a multi-line body changes nothing. The `scrollTab` signature keeps the same parameter types and order, so its callers are unaffected. The P8080 dialog's `outs` and `ins` tables carry the same positional coupling, including captions such as "Over Temp" and "Trip" mapped onto the `fanFail` and `out` lamps. Those need the same care. That mapping looks odd, but it is outside the scope of a formatting pass, and I'm not touching it.

In the tests, several `systemNode` calls and `texts = {...}` lists get rewrapped, and some tables get one element per line. These lists feed expected values compared against dialog labels, so their order must be preserved exactly too. The `loginFrom` helper's chained socket condition is split across lines. Its short-circuit order of bind, connect, send and recv has to stay the same so the early return still happens at the first failure.

No new behaviour means no new unit test. The existing dialog and simulator tests should pass without edits to their expectations, and that is what shows the reformat was purely cosmetic. What should pin this down going forward is a format check: running the formatter on these files must produce no changes. Any future edit that reintroduces the old layout would then fail that check instead of slipping through review.